The hair-style screen declares its own raw event numbers for the "item equipped" and "item unequipped" broadcasts, 0x100000ED and 0x100000F0. It also talks to sliders, buttons and message boxes through the untyped FrSendMessage call, where every argument is cast to uintptr_t by hand. Other screens copy the same magic numbers and make the same casts, so a wrong number or a misplaced parameter fails silently. This screen should take those codes from the shared frame-code definitions and send control messages in a form the compiler can check. Its behaviour must not change.

Right now this file defines kEvtEquipped as 0x100000ED and kEvtUnequipped as 0x100000F0 locally. The preview frame registers for both in OnCreate, unregisters in OnDestroy, and handles them as case labels in GmHairPreviewProc. The mercenary roster file has the identical local pair, and the PvP item file has its own numbers for upgrades and equipment records. Every control interaction goes through FrSendMessage with hand-cast arguments. Examples are uintptr_t(&range) for the slider range, a 0 wparam and uintptr_t(&checked) as lparam for kCtlBtnGetChecked, and uintptr_t(TextEncodeString(...)) for dialog captions. Nothing stops someone passing the pointer in wparam instead of lparam, or a value where a pointer is expected.

The shared header, FrCodes.h, now describes each control code as a typed object that carries its numeric value in .code. Its parameter types are available to a typed FrSend, and there is FrNotify on the sending side. The dialog-message code already builds Report on FrNotice<W> and SetCaption on EncodedText, so the caption sends here can pass TextEncodeString results directly. I'll include FrCodes.h and drop the local event constants. Registration, unregistration and the switch will use kItCliEventEquipped.code and kItCliEventUnequipped.code.

I'm probably still on the hook for checking that those two carry exactly 0x100000ED and 0x100000F0. If they don't, the doll preview silently stops refreshing on equipment changes.

Because the codes become objects, every comparison against n->code or m->code needs .code. That covers kCtlBtnNotifyClicked, Checked and Unchecked, kDlgMsgNotifyButton6, the slider Changed and Released notices, and the kFrCodePreCreate, FirstUse and LastFrame group. For the case labels in GmHairPreviewProc, .code has to be a constant expression, so these must be constexpr objects. The header probably already does that, since the dialog code uses constexpr FrNotice<> arrays.

I'll convert only the calls whose message is one of these shared control codes: the slider range and value, button get/set checked, and the three message-box captions. The get-checked form becomes FrSend(..., {}, &checked), keeping the output pointer in the lparam position it had before. The screen's own messages, such as kGmDollSetFraming, kGmDollSetPose, the kGmHairPreview* codes and kGmPickerSetBase, are not in the shared header. Wrapping them now would mean inventing typed descriptors for local codes, so they stay on FrSendMessage and can be done separately.

One thing to watch is that sexFlip and size are plain integers passed as the value. The typed FrSend has to accept them without a narrowing complaint, and a mismatch should show up at compile time. The wparam for the slider notices is still read as n->wparam and cast to uint32_t. I'm leaving that alone rather than adopting FrWParam here, because behaviour does not change and it keeps this edit small.

For tests, the existing hair-style suite should keep passing untouched. It should pin down several things: that the preview refreshes when an equip or unequip broadcast arrives, and that the gender and helm toggles read the checked state correctly through the output pointer. It should also check that the slider gets range 0..15 and tracks SetSize, and that button 6 on the confirmation box still reaches Confirmed. A small static check that the event codes equal the old literals would guard against the header drifting.